The Windows test helpers are split across namespaces. The window, message-pump, dialog and pixel helpers live under gui::test, while PNG encoding lives under gui::testing. The rest of the test code uses a plain test namespace. The helpers should sit under one test namespace behind a header with a clearer name, so callers stop juggling three prefixes.

This editor-session header pulls its helpers from WindowsTestSupport.h. It refers to gui::test::TestWindow in the EditorSession constructor that takes a visibility and in the window_ member. Its implementation also calls gui::test::pumpMessages, gui::test::readPixels and gui::testing::encodeOpaquePng. Other test files, such as the preset-bar, source-drag and editor tests, already use test::PluginTest, test::RecordingAdapter and similar helpers beside gui::test::TestWindow. Mixing test, gui::test and gui::testing in one file is confusing for no benefit.

I am moving the helpers into the plain test namespace and renaming the header to WindowsRig.h. That keeps one test namespace instead of adding aliases or using-declarations in each caller. The header has to switch its include and its two TestWindow spellings. Every other includer needs the same edit: the integrity EditorWindow, the modulation drag test, the preset bar test and the Windows editor test, while this session's implementation only needs its prefixes changed. The real check is that everything compiles and the existing tests still pass, because nothing about behaviour changes. I should probably search for any remaining gui::test or gui::testing references.